A few table rows in the stored-answer-line test run past the project's column limit, so the formatter flags the file. The same formatting debt appears in other test and source files. The wanted outcome is sources that pass the formatter cleanly, with no change to test data, expectations or behaviour, so that format checks stay quiet.

The StoredAnswerLines test keeps its cases in a brace-initialised table. Each row holds a description, an input line, whether it parses, the expected name and the expected value. Two rows, "text after the closing bracket" and "accents and spaces", fit on one line each and run past the column limit the rest of the project follows. I wrap each of them after the expected name, so the expected value QStringLiteral sits on a continuation line aligned under the row's first element, one column past the opening brace. That is the layout the formatter produces. I don't reorder the table, and I keep every string and flag exactly as it is.

Hand-aligning the rows another way would only be undone by the next format run, so I follow the formatter's output. The other files get the same purely mechanical pass: short one-statement function bodies join onto one line, long initialisers and lambdas wrap, comment spacing is evened out, and a stray blank line goes. No new test is needed. The existing cases should still pass unchanged, which shows that nothing but whitespace moved.